The round-files constructor places its three saved-round combo boxes in the pool box with a loop that keeps a running top offset and makes separate parent, geometry and registration calls for each box. The placement should read like the side bar and screen panels do, as a declared table of parent and rectangle per control, with identical on-screen positions.

Right now RoundFiles loops over cb_Info_03, cb_Info_05 and cb_Info_06. Starting at top 22 and adding 30 each time, it sets each box's parent to "gb_Toto", gives it geometry {8, top, 232, 24}, and adds it to w.controls. That puts the three boxes at tops 22, 52 and 82. The side bar, pool history, edit panel and import and club-page screens are moving to a single Place call from ui/kit/Layout.h. That call takes the registry and a list of control, parent and rectangle entries, so this file should follow the same pattern.

I'll spell out the three rectangles literally rather than keep the running offset. With a fixed count of three, a reader can line them up against the pool-history captions at 296 without doing the arithmetic. The OnChange handlers stay exactly as they are. The thing to check is the end result. Each box should have parent gb_Toto and the same rectangle as before. Each should also be registered exactly once and in the same order, in case anything depends on registration order. A test should assert those geometries and parents in the registry.